Low-level helpers are scattered: the HTML escaping header lives under server/builtins while generic utilities like the CPU clock, file utilities, logging, scoped flag, script value, string helpers and ini file sit loose in server/core. Group these foundation utilities into one base layer so dependencies read clearly and builtins stop owning shared code.

Right now this file pulls html_escape.h from server/builtins and cpu_clock, file_utils, log, scoped_flag and script_value directly from server/core, next to genuinely core pieces like about_page, cgi_class, server_config and startup. Having core code depend on a builtins header inverts the layering, and the flat core directory hides which headers are dependency-free primitives. I am moving the primitives, plus string_helpers and ini_file, under server/core/base. html_escape joins them because so much core and runtime code uses it. I am not adding forwarding headers at the old paths. Compatibility shims would let stale includes live on and blur the layering I am trying to make explicit.

So every includer has to be updated in one sweep. That covers the moved sources' own self-includes, public headers that expose script_value, tests, and fuzz targets. Build rules probably need their source lists and dependencies adjusted too, and I still need to check that. Nothing in behaviour changes. The test is simply that the whole tree, including the tests and fuzz targets, builds and passes with no reference to the old paths left.